Command identifiers are defined inconsistently across the views. The sheep view binds some handlers with raw IDs such as ID_EDIT_COPY, ID_EDIT_PASTE, ID_FILE_REPORT and ID_GET_IMAGE straight from the views layer's command header, and others through WxCommandId. Other views even declare their own local copies of IDs. The menus, toolbars and views should all agree on a single, document-level source of command IDs, each translated the same way to a wx ID. That way a menu click reaches the same handler the menu bar built it for, and update-UI enabling follows the right items.

Right now CSheepView::BindCommands is inconsistent. The per-command loop and the ID_SHEEP_SIGNET bindings already go through WxCommandId. Delete, copy, paste, file report, select-all and get-image are bound with the bare constants from views/commands.h. If WxCommandId maps a command number to some other wx ID, those bare bindings sit on different numbers than menu items built from the translated IDs. The handlers would then silently never fire, and the update-UI lambdas would enable or grey the wrong thing.

The root cause is that there is no single authoritative header. Each view pulls IDs from views/commands.h, and some, like the address browser, hard-code their own values such as 297 or WxCommandId(40102). I'm moving the IDs to document/command_ids.h and treating every one of them as a raw command number that always passes through WxCommandId at the wx boundary. The alternative is to keep views/commands.h and make its constants pre-translated. That would keep the "already translated or not?" ambiguity the mixed code shows today, so I'd rather have one rule: stored IDs are raw, and wx sees WxCommandId(raw).

In this file that means swapping the include to document/command_ids.h and dropping views/commands.h. Every Bind then has to take WxCommandId(...) for its ID argument. The delete and copy update-UI loop iterates an initializer list of ints, so its elements become WxCommandId(ID_EDIT_DELETE_RECORDS) and WxCommandId(ID_EDIT_COPY). That only compiles cleanly if WxCommandId yields int, or something narrowing-free into int, which I should confirm in command_ids.h. The behaviour of each handler stays the same: OnDelete, OnEditCopy, PasteRecords on the core, OnFileReport, the m_pReport == nullptr guard, CanActOnSheep, CanPasteRecords, select-all forced off, and image acquisition gated on scanners present, an actionable sheep, and no acquisition already running.

An edge case is double translation. If anything in command_ids.h is already a wx ID, wrapping it again would break it. So I need to check that every constant used here (ID_EDIT_*, ID_FILE_REPORT, ID_GET_IMAGE, ID_SHEEP_SIGNET) is defined as a raw number there. A second edge case is the popup menus and any code that compares a returned menu id against a constant. Those comparisons must also use WxCommandId, or the match silently fails. The base list view's column popup is the pattern to follow.

This can't be done in one file. The main frame needs to build its menus from the same translated IDs and bind its own handlers the same way. The base list view and the address browser need the same conversion, and the address browser's local ID definitions need to go. Any remaining includer of views/commands.h needs a look before that header can be retired. Status-bar strings that used indicator IDs from the old header probably need their own constants too.

A test should check that for each command the sheep view handles, firing a wxEVT_MENU with WxCommandId of that command reaches the intended handler. It should also check that a wxEVT_UPDATE_UI with the same ID reports the expected enabled state, for example select-all always disabled and file report disabled while a report is open. Ideally it also checks that the menu bar contains an item with each of those translated IDs, so menus and view bindings can't drift apart again.